The standalone fuzz driver feeds every file in each seed folder it is given to the fuzz target, along with that file's mutations. Today a missing or mistyped folder is skipped without a word. An empty folder, or no folders at all, still gives exit status 0. The run then tests almost nothing but reports success. Seeds in subfolders are ignored, and files are taken in whatever order the filesystem lists them. Bad folders should fail loudly. Seeds in nested folders should be used. The order should be the same everywhere, so a failure can be reproduced.

Right now main goes through argv. Any argument that is not a directory is silently skipped with `continue`. Each remaining folder is read with a flat `directory_iterator`, and every entry gets opened and run through RunMutations using the shared `rng`. Because the mutations draw from one generator across all seeds, the order the files arrive in decides which mutations each seed gets. Directory listing order is not the same from one filesystem or machine to the next, so a crash seen on one box may not come back on another. A wrong path in the build or test setup also leaves the driver printing "ran 0 seeds" and exiting 0.

I'll collect the seeds in a helper, SeedFiles. It walks the folder with `recursive_directory_iterator`, keeps only regular files, and sorts the paths. Sorting the full path gives a stable order. Keeping only regular files drops the subdirectory entries, which the flat loop used to try to open as seeds. I'd rather fail than skip, so main returns exit code 2 with a message in three cases: a missing folder, a folder with no files, or no folder arguments at all, in which case it prints a usage line. Exit 2 keeps setup errors apart from a crash in the target. The empty-folder check comes before any seed from that folder runs, so one good folder cannot cover for an empty one.

Callers that pass a folder that may not exist will now fail. Those invocations need a look. A test should cover four things. A missing folder returns nonzero. An empty folder returns nonzero. A run with no arguments returns nonzero. Nested seeds are counted in the "ran N seeds" output.